When the player boots a second run, the tween engine still believes it is running from the previous run. Its enter-frame listener was wiped, so tweens added in the new run never move. Tweens from the old run keep hanging around too. A new run should start with a working engine, and the leftover tweens should be dropped without completing.

Today TweenEngine decides whether to call startEngine only from _engineExists and whether _tween_controller_ is set. When the player boots again, it calls EnterFrameRegistry::clear, which forgets every listener, including the controller's. The engine's state survives that, so addTween and addCaller skip startEngine. Nothing ticks anymore, and the old run's tweens stay in the list forever. I want the registry to count how many times it has been cleared. It will expose a generation that clear increments. The engine stores the generation when startEngine runs. Before the existence check in addTween and addCaller, it compares the stored value with the current one, and on a mismatch it calls stopEngine so that a fresh start follows. A generation counter is better than having clear reach into the tween engine, because the registry stays ignorant of its users.

The test should put a tween on an old sprite and run a couple of frames, then clear the registry. It then adds a short tween on a new sprite. After a few frames that new tween must have reached its target. The old tween's onComplete must not have fired, and isTweening on the old sprite must be false. I still need to check that stopEngine tolerates a controller whose listener is already gone.